Local-correction training and running do not cope with neighbourhood sizes or granularity steps below 1. A zero step trips an assertion rather than training, and training and running can disagree about whether a reduced mask is expected. Such values should simply act as 1, the same way in training and at run time.

Today trainMasks uses the neighbourhood and granularity exactly as passed. reducedNeighborhood asserts when either granularity side is below 1, so a zero step stops training there. I could loosen that assert. Instead I will normalise once at the entry of trainMasks with a small helper, atLeastOne. That way every later use inside sees the same values, and reducedNeighborhood keeps its guard for internal callers. runLocalCorrection gets the same treatment so the two phases match.

That matching matters for the check in run. Training reduces the mask exactly when a step exceeds 1, so the check there must test for a step greater than 1 rather than different from 1. Otherwise a step of 0 would demand a reduced mask that training never made. medianKernel also needs a floor. A negative side ORed with 1 stays negative, and then the shrinking loop may never end, so I clamp each side to at least 1. Tests should cover zero and negative values on one axis and on both. They should confirm that training and running agree with the results for 1, and that medianKernel on negative input returns without hanging.